The editor cannot print today. Users want to print an article and to see a print preview first, using the desktop's standard print and preview dialogs. Tests still need a way to drive printing without opening windows, for example by printing into a PDF file.

QtDialogs is the desktop side of the dialog interface. It already wraps the file pickers and the colour picker, each parented to Owner(), but nothing covers printing. The editor engine is also gaining a Print(QPrinter&) call, so the dialog layer needs two hooks. One runs the print dialog on a printer the caller owns and reports whether the user accepted. The other opens a preview and hands each page-paint request to a callback. I keep these in the dialog interface, and out of the form, so that tests and the screenshot tour can override them. A fake can print into a PDF file or render pages through a QPrintPreviewWidget and count them.

For the preview I use a high-resolution QPrinter and connect paintRequested to the callback, scoped to the dialog. The default preview size is cramped, so I resize the dialog to eight tenths of its screen's available size, which keeps it no larger than that screen. I guard this, because screen() might come back null. Tests should pin down that cancelling SetUpPrinter returns false and prints nothing, and that the preview's page count comes from the paint callback.